The repeating-schedule page lets a user set a name, month days, months and pause. It gives no way to say how a start runs: only one at a time, stopping after a time limit, or catching up a missed start. The user wants to set these when composing or editing an entry, and wants them shown in the preview sentence.

Today NewEntryFields holds only the name, month days, months and a paused flag, and the page has only CheckPause for options. The options line already has alone, catchesUp and stopAfterMinutes readers, so the page just can't show or set them. I'm adding three booleans plus a minute count to the struct. The count defaults to 60 and stays separate from the stopAfter flag, so unchecking keeps the chosen value. The widgets are CheckSeul, CheckMax with SpinMax and LabelMax, and CheckRattrapage. They sit in a column beside the days, so the designed controls keep their places, and LabelEdition moves into that column.

Elsewhere, the fields need to fill and read the new widgets, and the widgets need to join the language list and trigger a recompose. The preview sentence gets a run part. A limit that won't parse when editing shows as no limit, with SpinMax reset to 60. On save, an unchecked limit is written as 0. Tests should check the round trip, including a broken limit.